Before a GIF is decoded, the header check opens it with giflib and walks every frame descriptor, skipping the image data block by block up to one frame past the frame limit. It then refuses files over the limit or over the size limits. This is a second full pass over the file just to learn what the real decode will learn anyway, and it ties the header check to giflib. GIFs should get no separate pre-pass here. Their frame and size limits should be enforced where the frames are actually read, and other formats' header checks should keep working as they do now.

Right now `header_cause` looks at the head of the file. On "GIF87a" or "GIF89a" it calls `gif_header`, which opens the path with `DGifOpenFileName` and loops over record types. It skips extension blocks. For each image descriptor it counts a frame, records the first frame's width and height, and keeps the largest extent, largest area and total pixels. It stops once `frames` passes `kFrameLimit`. If the count is over the limit, it returns the "frame count exceeds limit" message. Otherwise the summary goes through `header_limit_cause`. A cut-short file still reports the frames before the cut, and a file with no frames yields nothing. For any other head the JPEG 2000 check runs, which gives `size_limit_cause`.

The problem is that the whole walk is a second read of the GIF. Its only purpose is to predict what decoding will meet. I'd rather the limits bite in the code that reads frames. I won't patch `gif_header` to read less, because any pre-pass still has to skip through every frame's LZW blocks to count frames, and that is the cost I want gone. So `GifClose`, `gif_header`, the GIF branch in `header_cause` and the `gif_lib.h` include all go. `header_cause` is left with the JPEG 2000 path, and `png_cause` stays as it is.

What else needs a look: whether the GIF decoding path, probably through the frame collector, already refuses a GIF past the frame limit and past the size and pixel limits with comparable messages. If it doesn't, that has to be added before this lands, or oversized GIFs would slip through. I also need to check whether `header_limit_cause` and `kFrameLimit` still have users in this file. If they don't, they should go too, or the build may warn about unused functions. And if nothing else links giflib, the build files can drop it.

Edge cases: a GIF head no longer returns early from `header_cause`, so it falls through to `jpeg2000_header`, which should not match a GIF signature. Truncated GIFs used to be judged on their partial frames, and now their fate is up to the decoder. Tests should pin down that `header_cause` returns no cause for a valid GIF, that a GIF with more frames than the limit still fails somewhere with a frame-limit message, and that the JPEG 2000 and PNG causes are unchanged.